This test support header keeps its own copies of two helpers that other test code also needs. One finds the grid data row whose column shows a given text. The other picks a drop-down entry by its visible text, and it also accepts the name alone when the entry reads "code   name". Keeping duplicated copies risks them drifting apart in behaviour. The tests should share a single definition of each helper so every suite finds rows and picks list entries the same way.

Right now the header defines linhaCom, which scans data rows from 1 up to rows() - 1 and returns the first row whose textMatrix at the column equals the text, or 0 when none matches. It also defines escolhe, which tries findText and then falls back to a MatchEndsWith search on three spaces plus the text. It returns false when neither search finds an entry. Other test code probably needs exactly these, and a window-walking helper header is the natural home for them. I'll include PasseioJanelas.h and bring passeio::linhaCom and passeio::escolhe in with using-declarations. I'll keep the short comment on escolhe so readers of this header still know what it does.

A using-declaration is better than thin inline wrappers or renaming every call site. Existing tests keep calling linhaCom and escolhe unqualified with the same arguments. I still need to check that the passeio versions have the same signatures and semantics: 0 for "no row", the header row skipped, and the "   " suffix fallback. If they differ, tests that rely on a 0 return or on matching by name alone would quietly change behaviour. I also need to confirm that nothing else in this header defines a name that clashes. The existing suites using these helpers should pass unchanged, and that is the check.